Turning a stored colour setting into a Windows colour is written twice: once in the fSync dialog code and again in the viewer pane. Both check the high bit and fall back to the system palette. Having two copies invites drift, so any change to how system colours are read would have to be made in both places. The conversion should live in one shared place and be used by both.

In this file, an anonymous-namespace function `Resolve` checks the top bit (0x80000000) of the stored value. If the bit is set, it returns `GetSysColor` of the low byte; otherwise it returns the value unchanged. `OnCreate` uses it for `listFore_` and `listBack_`. The viewer pane has its own `Colour` with the same logic, used for its back colour, fore colour and brushes. Rather than pick one of these file-local copies and move it into a header, I'll use a shared helper, probably in the base screen header, named `ResolveColour`. That way the two local versions and any future caller share one definition. I'll include "base/Screen_win.h" here and delete `Resolve`. The viewer pane gets the same treatment.

The shared function has to keep the exact semantics. The high-bit test stays the same, the system colour index is still masked to the low byte, and plain RGB values pass straight through. A test should pin down three cases: a plain value comes back unchanged, a value with the high bit set matches `GetSysColor` for its low byte, and 0 stays black.